The source tree's formatting has drifted from the project's clang-format style. In this PnP header, trailing comments on declarations are padded to uneven columns. One comment line about the new-device handler runs far past the line limit. Other files show the same problems: calls that overflow the limit, over-wrapped declarations, single-line if/else, and split template headers. Running the formatter over the tree now yields a large, noisy diff, which buries real changes in review. The wanted result is that every file matches the formatter's output exactly, with no change to behaviour.

In this header the declaration of node_of_pdo has its trailing comment one column further out than its neighbours. The RootDeviceSpec and InterfaceInfo members pad their comments with many spaces, as though lined up by hand to a column the formatter does not keep. The comment above NewDeviceHandler has one very long middle line. The formatter wants trailing comments aligned only within each consecutive block, at the narrowest column that block needs. It also wants that comment rewrapped within the column limit. None of this touches a type, a signature or a default value, so nothing downstream can notice.

The issue runs across the tree, not just this header. The WMI Provider struct has the same comment padding. query_single_instance fits on one line now, while its neighbours stay wrapped. The installation tests have raw-string concatenations and calls that overflow the limit. The registry key constant in the ports setup is too long. with_node and removal_action have template headers that should join their declarations. The if/else bodies in restart_device and property_of should each go on their own line. I want to run the project's clang-format configuration over every file in one sweep. Fixing by hand only the spots someone noticed would miss cases and would drift again. I will accept the formatter's choices even where they look odd, such as the spacing it puts inside the SP_DEVICE_INTERFACE_DATA brace initializer. Fighting it would mean the check never comes out clean.

The only risk is that the formatter changes meaning, and it should not. Still, the raw-string joins in the INF text deserve a careful look. The break falls between the `+` operators, not inside the R"(...)" literals, so the generated INF content stays byte-for-byte the same. No new test is needed: the existing suite should pass unchanged. The check that matters is that running clang-format again afterwards produces no edits.